The GM banks dialog goes stale once the OS file set can be edited in place. When a transfer, or the undo or redo of one, changes the banks of the set the dialog is showing, the program list and its hover details keep showing the old contents until the user switches banks. The dialog should list the shown bank again whenever the same set is edited. Separately, the oscillator mode names "Single", "Double" and "Drums" are written out in more than one place, and the dialog and the `pcg show` output should use one shared wording.

The dialog already listens to ApplicationState::osFilesChanged, which covers opening and closing a set. An edit to the set that is already open is a separate signal, osFilesEdited. MainWindow now connects to it so it can refresh its own state and the Undo/Redo menu, but GmBanksDialog ignores it. As a result, shown_ and the list widget keep the pre-edit slots, and itemHovered reads stale category and oscillator mode data.

I will add an osFilesEdited slot that relists the current bank. The simplest way is to reuse showBank, and I'll clear currentBank_ first. I'm assuming showBank returns early when asked for the bank that is already current, though I still need to check that. If currentBank_ is 0, nothing is shown and I return. I also return if state_.osFilesGeneration() differs from generation_, because a different set is then loaded and osFilesChanged should handle it, not this slot.

For the names, I'll move the table into core as OscillatorModeName(std::optional<int>), returning a string_view that is empty when the value is missing or outside 0 to 2. The dialog's slot-taking helper then just wraps that result in Str. The CLI's ProgramFields currently indexes its own kModes without a bounds check, so it gains one.

The header for application_state has moved to gui/common, so this include needs updating. A test should edit or undo a transfer while the dialog shows a bank, then check that the list and the hovered mode both reflect the change, and that a generation change is left to osFilesChanged.